The report form sizes its grid columns from each column's display pattern. Float columns can now also be shown in the shortest general form, which has no pattern. The form would then size such a column for a single digit and clip its values. The demo firm is also gaining data such as oversold stock, which other report-style grids will need to show. I want every grid that shows a report table to size its columns the same way, and general-form numbers to get a sensible width.

Today TReportForm::attach builds a sample of the widest text for each visible column using a local widestOf. A text column gets a name sample of its width, clamped to 1..40. A date column gets a date sample. A float column's sample comes from its displayFormat: the count of '#' and '0' before the point, clamped to 1..12, plus the digits after the point. The text column with the largest width becomes the stretch column, and the first one wins on a tie. Then fitColumns is called on DBGrid1 with that stretch column, the samples and 20. A general column has an empty displayFormat. The point index is then -1, so it gets zero decimals and the digit count is clamped up to 1. The result is a one-digit sample, far too narrow for values from fmt::general.

The fitting logic sits in an anonymous namespace of this one screen, so any other screen that lists a report table would have to copy it. I'd rather move it into a shared fitReportGrid(grid, model) under reports/screens and have attach call it after model_->setTable. Reading the columns from the model keeps the caller simple. I still need to confirm the model exposes the table, or pass it in. The stretch rule and the 20 argument should carry over unchanged.

Inside the shared helper, a general float needs its own sample, probably a wide amount with several decimals and room for a minus sign, since oversold stock now goes below zero. Patterned floats, text and dates must size exactly as before. A test should pin down that a general column gets more than one digit of width. It should also pin down that the widest text column stretches and that existing pattern-based widths stay the same.